The main window can't be built on its own today. It reaches into process-wide application state to learn whether "/metalib" was given and which printer to use. This means a test, or a second frame, cannot choose these settings per instance, and the library-entry setting leaks between runs in the same process. The frame should be told these start-up decisions by whoever creates it, and it should still work when nothing is supplied.

Right now CMainFrame gets its printer from the global AppPrinter(), a function-local static QPrinter, and passes it to CPrintCommands. The library-entry flag lives in g_libraryEntryEnabled, which RunQuiltmarkApp sets through SetLibraryEntryEnabled. So the shell depends on the app layer, and any test that starts the application twice with different command lines shares one flag. I'll add a small options struct to the frame's constructor that carries a printer pointer and a libraryEntry bool. The options argument defaults to empty so existing callers and tests still compile. Whether that default is exercised depends on the call sites, which still need a look. If no printer is given, the frame makes and owns its own high-resolution QPrinter, held in a unique_ptr member. The copied options then point at that printer, so the rest of the code always uses m_options.printer and never checks for null.

CQuiltmarkApp now owns the shared printer. Printer Setup and printing keep using the same object because the app passes it in. The app must create the printer before the frame and keep it alive longer than the frame, so the printer member sits before m_frame. The edit commands' tile context menu gets the flag directly. The globals and their declarations go away, and the header paths move to shell/toolkit. A test should start the app with and without /metalib in the same process, open the tile menu with the menu key, and check that its first entry differs between the two runs.